When a row sink rejects a row because its file is absurdly beyond any real one, the error carries no clue about where the input went wrong. Such a rejection should be reported like any other bad input, naming the file and line that caused it.

Today TInputSet::ReadRows opens a reader per input and hands each row to the sink. Only faults the reader itself raises come out as EInputError, carrying a file name and line number. Anything the sink throws passes straight through. A sink that decides a row is beyond anything a genuine file could hold has no way to point at the offending input, because it sees only the TAddressRow. ReadRows, however, knows input.Name and reader->LineNumber() at that moment. So I plan a small exception type, ERowRefused, derived from platform::Exception. ReadRows catches it around the sink call and rethrows it as EInputError, keeping the refusal's message.

I am not translating every sink exception, because genuine sink failures such as I/O or bugs should still go through untouched. That is why the refusal needs its own type. The header comment on ReadRows has to say this. Sinks that want to refuse a row should probably be changed to throw ERowRefused, which still needs a look. A test should have a sink refuse a specific row. It should check that EInputError names that input and line and keeps the message, and that some other exception type still goes through unchanged.